When the periodic peer refresh finds a peer's cached connection in use by a download worker, it opens a second, short-lived connection just for the handshake. The same thing happens after a failed handshake on the cached connection. Each extra connection uses up one of the peer's inbound sessions and leaves a socket in TIME-WAIT. Refresh should use only the peer's one connection. If that connection is busy, refresh should wait its turn for a short time. If the connection is still busy after that, refresh should skip the peer until the next pass.

Today `refresh_one_peer` calls `try_lock` on the peer's connection slot. If it gets the slot, it calls `refresh_on_slot`, which opens a connection into the slot when the slot is empty and handshakes on it. When the handshake fails there, the slot is dropped and `refresh_on_slot` returns false, and the caller goes on to `refresh_separately`. That function opens a fresh socket with `connect_by_info`, handshakes, stores the have vector, and lets the socket close at scope end. When `try_lock` fails because a download worker holds the slot, the code goes straight to `refresh_separately`. So a second TCP connection appears in two cases: when the slot is contended, and after every handshake failure other than a busy refusal.

The chunk-request side is moving to the same rule. Requests wait on `peer.connection.lock()` under `net::with_timeout` and no longer fall back to a temporary connection. Refresh should match that. In `refresh_one_peer` I try the lock first. If that fails, I await `peer->connection.lock()` wrapped in `net::with_timeout` with a refresh-specific wait constant, so refresh does not stall too long behind a worker's request. If it still has no slot, refresh returns without a strike. The peer is answering our requests, so it is healthy, and its chunks get looked at on the next pass.

Next, `refresh_on_slot` needs restructuring. I split it into `open_into`, which connects into the empty slot and strikes on failure, and `handshake_on`, which is the existing handshake body with `DropSlotUnlessFinished`. `refresh_on_slot` then becomes void and handles the retry itself. If the slot is empty it opens a connection, and if that fails it stops with the strike already given. It handshakes, and on failure the slot has been emptied. It opens a new connection into the same slot and handshakes once more. A second handshake failure adds a strike; the retry is there because the peer may simply have closed the idle cached socket or been slow once. A failed reopen has already been struck inside `open_into`, so I must not strike twice there.

The busy-refusal path inside `handshake_on` returns true after `back_off_busy`, so a refusal does not trigger the retry and gets no strike. That behaviour is kept. I will keep each `co_await` in its own statement rather than combining them inside `&&`, because g++ 12 miscompiles a `co_await` inside `&&`. A comment should record why.

Edge cases I need to cover. The first is a stale cached socket the peer closed: the first handshake fails, the reopen succeeds, and there is no strike beyond what the handshake path itself records. The second is a wrong reply type such as `kMsgChunkMissing`: both attempts fail, which counts as one more strike, and the slot ends up empty. The third is a worker that holds the slot past the wait: the have vector stays as it was, strikes are unchanged, and no new connection is made. With `refresh_separately` gone, the refusal-on-a-separate-connection case no longer exists.

The refresh test cases change shape. Instead of a boolean for a held connection, each case takes a duration for which a worker holds the guard. I need a briefly busy case, where refresh waits, handshakes on the cached connection and leaves it cached. I need a case busy for longer than `kRefreshConnectionWait`, where the peer is left untouched and the scripted peer sees no connections at all. The wrong-reply case should show two connections and one extra strike. Holding the guard needs a small coroutine that sleeps and then unlocks, spawned alongside the refresh.